The segment-list tests never build a segment holding a byte that sorts below '/'. For such lists, comparing the joined texts gives a different order from comparing segment by segment, so a comparison that relies on text order could go wrong unnoticed. The shared cases need to cover this.

The shared kCases list covers the root, empty segments, segments holding slashes, bracketed names and a 300-byte segment. None of them holds '-', '.', or a control byte, which all sort below '/'. That matters now because blocks are to record whether the order of their texts equals the order of their lists, and comparison will likely take the text shortcut when both sides qualify. Take {"a","b"} and {"a-b"}. As lists, "a" is a prefix of "a-b", so {"a","b"} sorts first. As texts, "a-b" sorts before "a/b".

I am adding {"a","b"}, {"a-b"}, {"a.b","c"}, {"a","\x01"}, {"ab"} and {"a","b",""}. Together they give near neighbours on both sides of the shortcut, plus a trailing empty segment. I am also rewriting the comment to explain why such bytes are included. Whatever comparison and hash tests iterate over kCases should then check pairs that mix flagged and unflagged lists against the segment-by-segment reference order.